Nothing in the tests checks where a tendon actually lies along its beam. The golden table compares the texts and segment lengths at the end of the road, but not the profile those equations describe. For each tendon row that computes equations, the table should pin the profile's heights at its ends and at every joint, on both sides. Then a wrong coefficient, boundary or step shows up as a failing row.

Today each row of the tendon table is driven through the window's handlers, and the test compares Text1..Text14, the segments joined with semicolons, and the failure's kind. A new profile geometry class now computes heights from the held parameters and the four coefficients. Nothing checks it against known answers. I want a new data-driven test over the same rows that reads field 22 as the expected heights, and skips rows where that field is empty because no equations were computed. The test fills ParameterTexts from fields 5 onward and reads a1..a4 with numeric::readNumber from fields 14 to 17. It picks C2a or C4 from field 1 and builds the geometry from calc::readParameters. The expected heights are the left end on segment 1, each joint's left and right height, and the right end on the last segment. All are rounded with wholeMillimetres so that float noise cannot make a row fail.

I take both sides of each joint on purpose. C2a with a nonzero lg2 has a step at mid-span, and asking for one height per point would hide it. The table's header comment in the support file needs a note that the rows now end with these key-point heights. The table data itself probably needs a look to be sure every row that computes equations has that field.